Our ORF extraction has several problems. The stop codons are fixed to TAA, TAG and TGA, so genomes that use another genetic code cannot be scanned correctly. Start codons given by the user are cut or padded to three characters without any error. Any letter other than A, G or T counts as C, so ambiguous bases such as N can match a codon. Reverse-strand ORFs that come after the last reverse stop are never written. I want the caller to supply the stop codons, malformed codons rejected with a clear message, unknown bases never matching, and those trailing ORFs reported. The scanning should also work on a sequence already held in memory.

Today `initiate_start_stop_codons` takes the start codons from the caller, or just ATG in universal mode, and always uses a fixed `stop_codons` array of TAA, TAG and TGA. Each start string is resized to three characters with `'\0'` padding. Because `codon_srno` counts anything other than A, G or T as C, a two-letter codon, a lower-case codon or a codon with N silently becomes some other real codon. The scan tests each window with `is_start_codon_f` and its siblings against 64-bit masks. Those masks go through `codon_srno` too, so an N in the genome can match a start or stop. `comp_base` now sends unknown letters to N, which makes a strict index even more necessary on the reverse strand.

The first fix is in the tables. I'll take the stops as a parameter, as the starts already are, and store them in vectors with a `number_of_stop_codons` count. The table header must change to match. Every codon goes through one check that requires exactly three letters from A, C, G, T. Otherwise it throws an `Error` naming the bad string. This means "ATGX" is now refused instead of being quietly cut to ATG. In universal mode the starts stay ATG, but the stops still come from the caller.

For matching I'll compute `strict_codon_index` once per frame and look up a per-codon bitmask of START_F, STOP_F, START_B and STOP_B. A window with a non-ACGT letter gets kind 0 and can never match anything. This also lets one codon be, say, both a forward start and a reverse stop without needing separate masks. Duplicate codons in the lists do no harm.

The reverse-strand loss comes from how those ORFs are found. A reverse ORF runs from a high position down to a lower stop. Starts are collected after a reverse stop and are only written when the next reverse stop appears. If no further reverse stop comes before the end of the genome, those starts are dropped. A `finish()` step, run after the last window, fixes this. For each frame with `found_stop_b` set, it reports the pending starts against `index_stop_b`, then resets all state. Forward starts with no stop are still not ORFs, so they are simply cleared.

I'll move the window logic out of `generate_orfs` into a scanner class that writes to a sink interface. The file-reading path then wraps the output file in a sink that prints "b1 b2" lines, while other code can hand a whole in-memory sequence to `scan()`. The four passes keep their current order (forward starts, forward stops, reverse stops, reverse starts), so the output order stays the same. The sink also gets a signal after each stop that produced output, which probably helps callers that group ORFs by stop. `generate_orf` and every caller of `extract_orfs` must now pass stop codons, and those call sites still need a look.

Tests should check several things. Malformed start or stop codons must be rejected with the error message. A custom stop set must change the forward ORFs. A window holding N must match nothing. A reverse ORF after the last reverse stop must now be written. Starts exactly at the `min_length` and `max_length` bounds must still be counted. Finally, `scan()` on a string and the file-based path must give the same pairs, including the short last windows where `frames` is below 3.